The motion-search speed setting in a batch job barely changes how long an encode takes. At Video CD sizes, decoding and scaling the source cost far more than the search, so picking a fast name saves almost nothing. The fast names should give a real speed-up. Every name (Fast, MotionEstimate, FastWide, Normal, Slow, HighCQ) must still produce a correct Video CD stream: right codec, size, length and letterboxing, and one that vcdxbuild accepts.

Today the encoder decodes, scales and encodes in one thread. It opens the MPEG decoder with thread_count set to 0, letting libavcodec choose its own threads. The speed name only affects the motion search, which is a small share of the work. To make the name matter, I want two things. First, a separate reader thread that decodes and scales, handing pictures in order to the encoding thread through a bounded queue. The reader blocks when the queue is full, and either side can end the exchange: the encoder cancels, the reader finishes with an error or an empty string. Second, the fast names also pick cheaper scaling filters, while the slow names only decide macroblocks differently. Since the reader thread owns the decoder, I set its thread_count to 1 rather than stacking libavcodec threads on top.

Cheaper filters and a different search could quietly break the output, so the test loops over all six names. Each run is a PAL job with aspect "3" (probably the 16:9 source in a 4:3 picture) and end 2. The test checks that the stream is mpeg1video at 352x288 and about 2 seconds long (within 0.1). It reads the luma of frame 10 and counts rows from the top until the row's mean brightness reaches 8. That count should be 36, give or take one, since nearest-pixel or area scaling can smear the edge. Finally vcdxbuild must report no error. Each output is removed after its check.